The database is moving from rupee amounts stored as reals to integer paise columns: products now keep selling_price_paise and payments keep amount_paise. The point-of-sale test still reads the old real columns, selling_price and amount, when it builds a product as the screen sees it and when it checks the cash payment recorded for a sale. It has to read the new columns so that it keeps checking the same things against the new schema.

The test has two places that go straight to the back end's database. The first is productOnBackEnd, which selects a product row by tenant and SKU and builds the JSON the screen would get, with selling_price taken from row->real("selling_price"). The second is the payment check. It selects amount, payment_mode and notes from payments for the sale and compares paiseOf(real("amount")) with the expected paise. Once the schema stores money as integer paise, both queries name columns that are gone, so I have to change them.

For the product, the screen's JSON still wants selling_price in rupees, because the real product routes presumably still send rupees. So I select selling_price_paise and divide the integer by 100.0 rather than change the JSON shape. gst_rate and current_stock stay real. For the payment, the stored value is already in paise. I compare qint64(integer("amount_paise")) directly with paid and drop the paiseOf rounding, since nothing is left to round. The sale record's amount_paid still comes back from saleRecord as a double, so that comparison keeps paiseOf.

The test still has to show the same things: the screen's product matches the back end's product, and exactly one cash payment exists with the expected amount and note. Any other raw SQL in this test that reads old money columns probably needs the same treatment, and I should search the file for it. The longer SELECT string is split across lines only to keep within line length.